A champions list written by hand with fewer lines than there are weight classes stops the organization page partway through filling it: champions and records do not all appear. Each title with no name, whether its line is empty or missing, should read "Vacant". The records should still fill in, so an edited file never leaves the page half built.

Today ShowChampions puts org.ChampionOf(c) into each lbChamps label for every class from kWeightClassCount − 1 down to 0. ShowRecords builds TChampionsAndRecords directly from the organization. Going by the page stopping half filled, one or both of these probably expect all eight champion lines and fail on a shorter list, which needs a check. An empty line also probably shows as blank rather than as a vacant title. Contenders already treats a missing line as vacant through its own bounds check. I will move that check into a shared helper in the texts module and add ChampionText, which returns "Vacant" for an empty line and for an index outside the list, including a negative one. ShowChampions will then call it.

For the records I am not changing TChampionsAndRecords, since its wording wants the full set. When Champions is short, I will pass it a copy of the organization with Champions resized to kWeightClassCount. The real organization stays untouched, so a later save keeps the file as written. The explorer test should load a three-line list {"Ann", "", "Cid"} and check that classes 0, 1, 2 and 7 read Ann, Vacant, Cid and Vacant, that lbFastKO is not empty, and that no error is raised. A unit test should cover ChampionText for a present name, an empty line, an index past the end and −1.